When an export adds a source to a mixer and then moves the source to the start of the selection, asking BASS_Mixer_ChannelGetMixerPosition where the selection's end will come out gives a wrong answer until the mixer has been pulled once. The export asks before the first pull, so it stops at the wrong place. The answer should be correct as soon as the source is moved, at every source rate, and should not change once data is pulled. After a later move, positions before the move should report BASS_ERROR_POSITION rather than a stale mixer position.

Mixer::MixerPositionOf finds the source's entry in sources_. It counts whole source frames from that entry's anchorSource, scales them to the mixer's rate by rounding up to the first output frame at or after the source frame, and adds anchorMixer. Those anchors describe the run that the mixer last pulled. A move made from outside with BASS_ChannelSetPosition only becomes a new run at the next pull, at the mixer's present position. Until that pull, the function measures the new place against the old anchor. The export moves the source to the selection's start and immediately asks for the end's mixer position, so it gets an answer for a run that will never play.

I don't want SetPosition to reach into the mixer and rewrite anchors. The move comes from outside, and re-anchoring already happens in one place, at the pull. Instead, MixerPositionOf should work out what that pull is going to do. The entry keeps expectedPos, the position the mixer expects the source to be at. If the source's DecodePosition differs from it, the source has moved, and the answer should use the source's current position as anchorSource and the mixer's DecodePosition in frames as anchorMixer. That matches the new run the next pull begins, so the answer before and after the pull is the same.

There are two exceptions. While the mixer is pulling this very source, its position runs ahead of expectedPos without any move, so the check has to skip the entry that pulling_ points at. A released source should also keep its stored anchors, because its position no longer means a pending run. Reading DecodePosition and the anchors has to be consistent with a concurrent pull, so I take the source's mutex. That means the parameter can no longer be a const Channel&, and the header comment should say that an unseen move counts and that positions before the move give -1. The existing frames < 0 check already produces that -1 once the anchor is the new position. The public wrapper probably turns -1 into BASS_ERROR_POSITION, but that still needs a look, along with any other callers that passed a const reference.

The rate scaling stays as it is. I pick test rates where 0.4 s of source is a whole number of frames that maps exactly onto 17640 mixer frames, so exact equality is fair at 22050, 44100, 48000 and 96000 Hz.

The test builds a two-second file with clicks at 0.6 s and 1.4 s on silence, adds it to a 44.1 kHz mixer, and moves it to 0.2 s. Before any pull, 0.2 s must map to frame 0 and 0.6 s to 17640. Pulling one second must put the loudest left sample at 17640, and asking again after the pull must still give 17640.

Then it moves the source to 1.0 s while the mixer has already produced data from the old place. Before the pull, 1.4 s must map to 44100 + 17640. Asking for 0.6 s must fail with BASS_ERROR_POSITION. Pulling the rest must give exactly one more second, with its click at 44100 + 17640, and the answer for 1.4 s must hold after that pull. Running the test at each rate catches rounding errors in the scaling as well as the stale-anchor bug.